Several of our own helper types still carry the Delphi-style "T" prefix (TCloseRequestWatch, TWindowFrontEnd, TFormLayout and others), which makes them look like ported VCL forms and controls. Rename our own types to plain names. Names that really mirror the original form and its controls stay as they are.

Right now the header declares TCloseRequestWatch, a QAbstractNativeEventFilter that watches for the X11 WM_PROTOCOLS/WM_DELETE_WINDOW close request for a TForm1. It has a static ForWindow factory, a private constructor and a destructor. The "T" prefix suggests it is one of the Delphi-era form classes, but it is a native event filter we wrote ourselves. Sibling helpers have the same problem: TWindowFrontEnd with its base TBuildFrontEnd, and TFormLayoutInput and TFormLayout. I am dropping the prefix only from these helper types. TForm1, TBevel, TDirectoryEdit and TFileNameEdit keep it because they mirror the design-time form and its controls. I am not adding a typedef for the old names, because nothing outside the project uses these names.

This is a pure rename. Behaviour stays the same, including ForWindow returning null when XCB is unavailable and the destructor removing the filter. The rest of the rename has to follow: the forward declaration and the unique_ptr member in the form header, the definitions in the .cpp, and the ForWindow call in TForm1's constructor. While I'm in there, the RenderPage parameter Title becomes lowercase title. Inside RenderPageInto the escaped local then needs a different name (shownTitle) so it does not clash with the parameter. A build of both the XCB and non-XCB configurations should confirm that no old name is left. Existing tests only need their identifiers updated.